The slideshow stalls at each step while the next picture is read and decoded from disk. Large JPEGs make this worse, and the transition starts late or stutters. The next picture should already be decoded and ready by the time its step begins. Stopping the show must still be prompt.

At present, LoadFramePicture calls LoadGraphic on the frame's path inside SlideshowStep. All the file reading and JPEG decoding happens just as the transition is due. The frame stands still for a while before that, though, and the work could be done on a worker thread in that time. I will declare a PictureWorkerEnabled switch in the header, on by default, so that loading on the spot stays available. After StartSlideshow and after each SwapTransition, the next frame's picture is started at the size the current fade draws it. The step then takes that result if the path matches, and otherwise loads as before.

A failed load ahead has to give nullptr just like a failed load on the spot, so the frame is still shown black. Non-picture frames, or no current fade, cancel the pending job. The header comment for StopSlideshow should say that a load in progress is given up. Tests should pin down three things. Take with a different path falls back to loading on the spot. Cancel stops the decode. StopSlideshow joins the worker cleanly.